Start-up is very slow when the settings come from a large INI file. Every setting triggers its own read of the whole file. Loading should read such a file once for all settings while giving exactly the same values and defaults as before.

Today loadSettings loops over SettingKeys and calls modRegistry::ReadValue once per key. For an INI store, each call probably goes down to Profile::getString. That path reads the file through readFile, splits it into lines and locates the section and key from scratch. The cost is roughly the number of keys times the file size, which is what makes start-up crawl. I could cache file contents inside rawValue, but that raises questions about when the cache goes stale. I prefer a batch read in Profile: read the file once, parse the lines once keeping only sections and keys, then resolve each request in order.

The lookup must match valueIn exactly. That means the same name normalisation through nameOf and sameName, stopping at the first match within the section, and the same quote stripping, so I'll pull that into a shared helper. A missing file has to yield the defaults with trailing blanks trimmed, and the size cut must still apply. loadSettings needs to know when the root is an INI file, so the existing kIniFile value should become a public constant. Registry roots keep the per-key path. A test should check that a batch containing the same key twice, plus an absent key, gives the same results as getString does alone, including on the tricky texts.